When a creature lands uncaught, its landing art does not match the grab rule. Today the hop already closes its eyes in a landing blink on its last frame, and the landed ending draws a splat from its first frame on. So a player cannot tell from the picture when a grab is in time. The wanted outcome is that an uncaught creature is seen coming down, then touching its pad. It stays whole on the pad for exactly the frames the grab tables judge in time, blinks as it lands, and only then splats.

At present hopPose closes the eyes on frame 0 and on framesPerHop - 1, calling the second the landing blink, even though the creature has not touched down yet at the end of a hop. For EndingKind::Landed, drawEndingFrame calls drawSplat straight away with the overall progress, so the in-time window has nothing on screen to show it. I plan to define the window once, as inTimeFirstFrame and inTimeLastFrame in the route tables, with a static_assert tying it to both grab-code tables. The drawing then reads those values and no numbers are duplicated. In the landed case I compute fromLanding = stored - specialLeadIn. Up to inTimeLastFrame I draw the whole creature, closing its eyes only at inTimeFirstFrame. After that the splat runs over the remaining playing - inTimeLastFrame - 1 frames. When that count is one or less, progress is fixed at 1, which avoids a division by zero.

The hop's last frame now stays open-eyed and hovers above the ground, so the sprite rows for frame 18 change as well. The tests must follow. The join test should check that each hop ends a little above the next hop's start. A new test should check that the landing rows meet the pad at the first in-time frame and stay on it through the last one.